The large-project optimisation benchmark only measures one kind of run: one where everything is forgotten and every well's optimised lists are rebuilt, as after opening a project. The common case is different. When a user changes the optimisation settings, every group is packed again, but a well whose cut pieces come out unchanged should keep its lists. That case has no number today. I want the benchmark to report both costs, each relative to a plain first-fit-decreasing. I also want a mid-sized project of 1000 wells in both benchmarks, and the smaller sizes in the re-optimisation benchmark, so the scaling between sizes is visible.

`PelnaOptymalizacja` now calls `P.OZapomnij()` and then `P.OPoliczOptymalizacje(true)`. `OZapomnij` clears the pipe and ladder packing memory and also `OPamiecStudni`. So every timed iteration of `BM_Optymalizacja` is a run from nothing: every group is packed and every well's optimised lists are rebuilt. The `x_FFD` counter reports that cost against a plain FFD. That is the cost after opening a project. It is not the cost of the run a user triggers most often, a change of settings, where the packings are discarded but the wells' memory remains.

The project side is being split. `OZapomnij` becomes `OZapomnijPakowania` (clearing `OPamiecRur` and `OPamiecDrab`) plus the reset of `OPamiecStudni`. With that split, a run that repacks every group but rebuilds a well only where its cut pieces changed becomes something I can call directly. I'll point `PelnaOptymalizacja` at `OZapomnijPakowania` and keep `x_FFD` as the headline counter for that case. A second helper, `OptymalizacjaOdZera`, keeps the old full forget. I also considered a separate benchmark function for the from-zero case. It would duplicate the project setup, the FFD baseline and the LP-bound bookkeeping for one extra number. Instead I'll time the from-zero run once with the same averaging helper that probably produces the `ffd` baseline, and report it as `x_FFD_od_zera = odZera / ffd`. The main `state` loop stays dedicated to the settings-change run.

Ordering matters. The from-zero measurement goes before the timed loop, after the FFD baseline is taken. When it finishes, the wells' memory is populated again, so the loop iterations measure the repack-with-kept-lists path rather than an accidental from-scratch first iteration. The FFD work does not touch the project, so its position relative to this measurement should not bias either number. The comments on both helpers and the file header need rewording: `x_FFD` no longer means a run from nothing, and anyone comparing old results should see that the meaning moved to the new counter.

The size lists change as well. `BM_Optymalizacja` gains 1000 wells between 200 and 2000. `BM_PonownaOptymalizacja` goes from 2000 and 5000 to the full 200, 1000, 2000, 5000 set, so the two benchmarks cover the same sizes and can be read side by side for each algorithm (`aoMalejacy`, `aoRosnacy`, `aoDoGranicy`). Run time grows with the extra cases, but that is acceptable for a benchmark run on demand.

The benchmark only times; it asserts nothing about correctness. The faster path is only meaningful if repacking after forgetting the packings gives the same result as starting from nothing. A unit test should pin that down. With the same pieces, every well keeps its list and even the same element objects. After switching the algorithm, the result matches a from-zero run. After changing one well's height, only that well is rebuilt and the outcome again equals a from-zero run. With that guarantee in place, the gap between `x_FFD` and `x_FFD_od_zera` is the saving from keeping `OPamiecStudni`: the wells' collected and sorted pieces as well as their lists.